When opening, reading or writing a market archive fails, the program raises a separate archive exception that carries only a message. The front ends cannot tell a missing archive from a damaged one, a locked one or a full disk, and they cannot branch on it the way they branch on other faults with the classic run-time error numbers. Archive faults should carry a fitting classic number and the path, like every other input or environment fault. Their message text should stay as it is today. Checking the archive's path should also not escape as a raw standard-library exception.

Today every failure in MarketArchive goes through Fail(what), which throws ArchiveError with the text "path: what". This covers a path that exists on create, a file that is not an archive, the wrong layout version, damaged month blobs, a bad instrument code and every SQLite error. The open path builds its own ArchiveError twice, once for "no market archive there" and once for "cannot be opened". Callers only get a string. The shared Error type now has a number and a plain wording, and CsvError already derives from it. The archive is the odd one out.

My plan is to give Fail a number and have it throw Error::Plain(number, path + ": " + what, path_). The plain wording makes what() exactly the message we build today, so the text users see does not change, and number() becomes something the front ends can sort on. I prefer this to keeping ArchiveError as a subclass. Nothing about the archive needs its own type once the number and path travel with the error, and ArchivedNames can simply catch Error.

The numbers follow the meaning of each fault. An existing path on create, or a file SQLite will not open, is kPathFileAccessError. A missing archive is kFileNotFound. A wrong application id or layout version is kTypeMismatch. A blob that DecodeMonth rejects is kBadRecordNumber, and a code outside 1 to kArchiveCodes - 1 is kSubscriptOutOfRange. SQLite failures need their own path, so every spot that passes sqlite3_errmsg, plus Execute, goes through a new FailOnSqlite. It switches on sqlite3_errcode: NOMEM maps to kOutOfMemory, IOERR to kDeviceIoError, FULL to kDiskFull, BUSY and LOCKED to kFileAlreadyOpen, PERM and READONLY to kPermissionDenied, and anything else to kPathFileAccessError. The switch relies on Fail never returning, so the header should probably mark Fail as noreturn to keep the compiler from warning about fallthrough. The header also needs the new Fail signature and FailOnSqlite declared. The old ArchiveError probably goes away, and I still need to look for any other catch of it in the project.

The open check has a quiet problem. std::filesystem::is_regular_file(path_) without an error_code throws filesystem_error when, for example, a parent folder cannot be searched. That exception is neither ArchiveError nor Error, so it would slip past ArchivedNames. I'll take std::filesystem::status(path_) inside WithFilesystemErrors, which turns such a fault into an Error numbered from its errno. status reports a missing file as a not-found status rather than an error, so a missing archive still falls through to the is_regular_file test and gets kFileNotFound with the same "no market archive there" text. A folder at that path also fails is_regular_file and gets the same treatment.

ArchivedNames widening its catch to Error means a path fault while opening now also falls back to the store's names. That seems right: the names are only a convenience.

Tests should pin down several things. A missing archive opened for reading yields number kFileNotFound and the unchanged message. Creating over an existing file yields kPathFileAccessError. A SQLite file with another application id, or with a different user_version, yields kTypeMismatch, and the layout message still names both versions. A corrupted month blob read through ForEachInstrument or ForEachCode yields kBadRecordNumber. WriteCode with code 0 yields kSubscriptOutOfRange. For each case, path() should return the archive path and what() should start with that path. Finally, ArchivedNames on a folder without an archive should still return an empty map rather than throw.